Poisson boosting can step a leaf past its rows' optimum. When a round grows several trees, each later tree then overshoots where the round began, and the log link magnifies that overshoot into exploding margins. We want each Poisson tree's leaf values held so that no node carries its rows beyond their optimum. A round of several trees should be judged at the margins the round started from. The check should cost nothing when the leaf values are already within bounds. Fits that diverge to non-finite losses should stop cleanly.

Today the leaf chain inputs that round_chain_inputs fills carry the gradients, hessians, margins and round scaling. They do not say whether grad and hess are still the plain weighted derivatives at the round's starting margins. They also do not keep those starting margins once earlier trees of the round have moved `margins`. run_tree_step sends rounds with k ≥ 2 through run_parallel_round when there is no Bayesian bootstrap or mixing, or through the serial path otherwise. Either way, later trees see margins already shifted by their siblings. A step bound for the log link therefore has nothing correct to measure against.

For "poisson" rounds with k ≥ 2, I'll snapshot run.margins into run.round_start_margins before any tree is grown. I'll pass them into the chain only once run.margins_moved is set, so single-tree rounds keep reading `margins` directly. I'll set chain.gradients_at_margins from run.gradients_plain, but only without folds: fold-ordered trees are valued on gradients of their own, the stored margins' copies. Where the flag holds, the bound can read grad and hess as they are. Otherwise it recomputes from y, the margins and the sample weights.

The serial path also has to pass tr.every_row, because its row list may be empty when the tree covers every row. The parallel path has to report result.newton_values, so the fast skip knows its values are Newton values. Tests should cover a multi-tree Poisson round with a large learning rate and check that the margins stay finite. They should check that a bounded round lands no further than the mean of its trees' optima. They should also check that fits with momentum or grad_clip take the recomputing path rather than the skip.